The PDF shape printer and the regular report shape printer each carry their own copy of the code that draws rectangles, circles, vertical and horizontal lines, top-and-bottom and left-and-right edges, and rounded rectangles. The two copies are almost identical, so any fix to how a shape is drawn has to be made twice and can drift apart. I want one shared drawing path, while the PDF output keeps its outline inside the control and the regular output looks exactly as it does today.

Right now TBRPDFShape::Print converts the control's bounds to device coordinates and then switches on ShapeType to call rectangle, ellipse, line or roundRect on the canvas. TBRShape::Print does the same with shape_. The only real difference is in the rectangle case. The PDF version insets the rectangle by half the pen width, or by nothing when the pen style is Qt::NoPen, so the outline stays inside the control. The regular version draws the rectangle on the bounds with no inset. Everything else matches, including the b - 1 and r - 1 offsets for the paired lines and the corner taken from PixelWidth() * RoundFactor.

I'll move the switch into a free function, brDrawShape, declared next to TBRShapeType and taking a forward-declared TBRCanvas. A virtual on the printable base would tie the helper to the class hierarchy when all it needs is a canvas and coordinates. The caller passes in xMid, yMid and corner, already computed through its own printer_, so the function stays free of printer state. The inset becomes a trailing parameter that defaults to 0. That way TBRShape keeps its current un-inset rectangle, and the PDF caller computes the inset and passes it in.

A test should draw each shape type through both paths and check the canvas calls. The PDF rectangle should be shrunk by pen width / 2, and by 0 under NoPen. The plain rectangle should be unchanged, and the middle lines and corners should be the same as before.